The test helpers no longer build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning on string concatenation that begins with a literal plus std::string. The tests should compile without that warning, and their diagnostic messages should read exactly as they do now.

In the startup test, NonWhite scans every pixel and counts those that are not 0xFFFFFF. For the first such pixel it records a description, "(column, row) is " followed by the Hex of the pixel. It builds that text by chaining "(" + std::to_string(column) + ... with operator+. GCC 12 at -O3 inlines this chain and wrongly reports an overlap under -Wrestrict. So the code is correct, and only the form of the expression needs to change. I will change the first-pixel description to go into an ostringstream. Streaming int values gives the same decimal text as std::to_string, so the message stays the same. I will leave the final count + " pixels not white, first " + first.str() as it is, because it starts from a std::string, not a literal. I also need to add <sstream>, and a short comment will explain why the code streams.

The other test file needs the same fix. There, At builds its coordinate text with the same pattern and gets the same warning. Positions uses (text.empty() ? "" : ",") + std::to_string(i), which probably trips the warning too, so I will append the comma and the number as separate steps. I also plan a build with GCC 12 at -O3 to confirm the warning is gone, and that is the main check. The messages only appear when a test fails, so any check on their text has to compare against the current format.